Every operation node in a circuit DAG keeps a lazily filled copy of its sort key text, and a graph holds one such node per gate. Most nodes never need that text, because their key's index is found from their qubits, so the field is mostly dead weight. Filling it from a const accessor also means a read can quietly write to the node. I want operation nodes to stop storing the key. The key should be produced on request, with the same text and the same hash, so that large circuits take less memory per gate.

Today `DAGOpNode` has a `mutable SortKey cached_key` that stays empty until someone asks for it. `DAGNode::cached_sort_key()` checks whether the key is empty. If it is, the call goes through `write_sort_key()`, which formats `qargs` with `list_key` into the field. The call then returns a `string_view` into the node, and `cached_sort_key_hash()` hashes that view. The comments already say that most nodes of a build find their key's index by their qubits and never need the text. So every gate pays for a `SortKey` member that is usually empty. There is also a hidden write in a const path: two readers of the same node can both fill `cached_key`.

The obvious alternatives the code suggests are to format the key eagerly at construction, or to keep the lazy cache but make it smaller. Eager formatting only spends time building text that is mostly unused. Any cache keeps the per-gate cost and the const-write problem. Formatting on every call is cheap here. A key of up to three qubits fits on the stack in a `SortKey`, so returning one by value costs no allocation in the common case. I'll replace the accessor with `sort_key_text()`, which returns a `SortKey`. Its hash companion becomes `sort_key_hash()`, and `DAGOpNode` gets `qubits_key()`, which simply returns `list_key(qargs.data(), qargs.size())`. Non-op nodes keep the key "[]", now as a `SortKey` built from that literal. `sort_key()` becomes the `std::string` of `qubits_key().view()`.

The real hazard is lifetime. The old API returned a view that stayed valid as long as the node lived. The new one returns a temporary, so any caller that stores the view would dangle. `lexicographical_topological_sort()` keeps a vector of views and hashes. It needs a parallel vector of `SortKey` texts that outlives the views, and it should hash the stored view directly rather than format the key a second time. The `Place` struct in the collector stores a `string_view` key across a sort, so it has to hold a `SortKey` by value and take it from `qubits_key()`. In `note_slot_keys` the key is only passed into `sort_key_index` within one expression, so calling `.view()` on the temporary there is fine. The same holds where test helpers and structure dumps copy the text into a `std::string` straight away. Other callers of the old names across the project still need a look to make sure none keeps a view past the full expression.

To stop the node from growing back, I'll add `static_assert(sizeof(DAGOpNode) <= 56)` after the class. A graph holds one per gate, so any future member that pushes past that bound fails at compile time rather than quietly costing memory.

Edge cases: an empty `qargs` still gives "[]" through `list_key`, as the old comment about never-empty text assumed. Copies of a node no longer carry a cached string, so a copy's key is whatever its own `qargs` format to, which is what we want. Extreme qubit values go through the same formatter as before.

The tests should pin down several things. `sort_key_text()` must equal `vector_to_string(qargs)`, and `sort_key()` must give the same text. `sort_key_hash()` must equal `std::hash<std::string_view>` of that text. A copied node and a cloned node must report the same key, and the cloned single-qubit case should give "[0]". Extreme qubit values must still print as their decimal text. Existing comparisons against the old accessors switch to the new names without changing what they expect.